When declaring a stored property, the default value has to be spelled out in whatever type the property bag stores: std::int32_t{...} for colours, std::string(...) for captions, static_cast<float>(...) for the title height. That is noisy and easy to get wrong. If the default does not match the getter's type, it is silently stored differently from the values the getter writes. Defaults should be written plainly and stored exactly as the property's own values are.

Today Property::Stored takes its default as a PropertyValue and moves it straight into the record. Callers must therefore pick the stored alternative by hand. The getter values, by contrast, go through ToStored((owner.*Getter)()). So the default and the written values follow two separate paths. The TitleHeight case makes this clear: StoredTitleHeight is stored as a float, so the caller casts kDesignerTitleHeight to float to match. I want the default typed from the getter itself, as the remove_cvref of what Getter returns on a const Owner. Then I pass it through the same ToStored. A bare 0, a literal "Button" or a plain constant then converts to the getter's type at the call site. It is stored exactly as a getter value would be.

I prefer this to adding PropertyValue constructors for loose types, because that would still leave the choice of alternative to the caller. I need <utility> for std::declval. Every Stored call site should drop its explicit wrapping: the button, the win case and the skin. A test should pin down that each default equals the stored form of the getter's type, including the float title height.